The form text reader only accepts the plain designer notation, so it rejects the forms a designer writes for a form derived from another form or for an embedded frame. Those forms open objects with "inherited" or "inline" instead of "object", may put a creation index such as "[2]" after the class, and may reference a component of another form with a dotted name like "MainForm.ImageList1". All of these should read, with the same case-insensitivity as "object" and "end", and build the same window as the plain notation. The reader should still report malformed input with the line and what was expected.

Today ParseObject demands the word "object" at the start of every object, both for the root and when it looks for children inside the property loop. It then reads an optional "Name:" and the class name and goes straight into the property loop. A "[" after the class therefore reaches the property parsing and fails. In value parsing, an identifier is taken as a single token, so "MainForm.ImageList1" stops at the dot and the next step trips over it. A derived form or a frame fails on its first line, or on the first reference into another form.

I'll add a small IsObjectStart helper that accepts object, inherited or inline through IsWord, which is already case-insensitive. The root check and the child check both go through it. Nothing downstream needs to tell the three apart to build controls, but the form text carries the information, so I'll record it in a kind field on FormObject. The reader's tests can then check that it was read correctly. The "expected a component or class name after" message should echo the keyword that was actually used. I'll keep the current text "expected 'object'" when no keyword is found at all.

The creation index is read right after the class, before the property loop, and stored as an int order. The default is -1. It must be a non-negative integer token that fits in an int, so I'll test it against INT32_MAX, which needs cstdint. After it, ']' is expected. A negative or non-integer value gives "expected an order index after '['". A missing bracket gives "expected ']' after the order index", reported on whatever line the next token sits on. An unnamed component such as "object TTimer [3]" has to work too.

For dotted names I'll join "a.b.c" into one Identifier text rather than adding a new value kind. The spec builder already treats an identifier naming a missing component as unset, so a reference into another form then falls out as an unresolved reference with no extra code. That probably still needs checking against the builder's reference handling. A dot not followed by an identifier fails with the partial name in the message. The header comment describing the grammar needs the new forms.

Tests should cover an outline of kind, name, class, order and identifier values across inherited roots, inline frames, indexes on named and unnamed objects, dotted values, and mixed-case keywords. They should also pin the new error messages. A builder-level test should confirm that a derived form builds the same controls, leaves cross-form references empty, and still rejects unknown classes and properties.